The Assimp, VRML and OBJ model parsers each load textures with their own copy of the "try the texture manager, warn, fall back to the default texture" logic. The copies have already drifted apart: the OBJ path falls back without any warning. Texture loading and the fallback should behave the same in every parser, with one consistent warning that names the parser, so future fixes happen in one place.

Right now populateSkinFromAIMaterial calls ManagerTex::loadTexAsync with fixed arguments (0, 0, true, GL_RGBA, GL_RGBA, GL_UNSIGNED_BYTE). If that returns an empty optional, it prints a warning with NYRA_FILE_LINE_STR and the absolute, lexically normalised path, then uses ManagerTex::getDefaultTex(). The VRML parser has the same block, differing only in the parser name inside the message. The OBJ parser quietly takes the default. I'll move all of this into one shared helper, loadTextureOrDefault(path, parserName), which always returns a Tex, and call it from each parser. I'm not adding an optional-returning wrapper, because every caller wants the fallback anyway.

The shared helper also gives the OBJ parser the warning it never printed. The error_code overload of std::filesystem::absolute has to stay so that a bad path can't throw. I'll also clean up the test files: they each define their own OPEN_GL_AND_TEXTURES macro and Parsed struct, and those should become one shared test utility. The VRML tests still need ManagerShader::init. Tests should check that a missing texture ends up as the default texture, and that the captured output contains the warning with the parser's name.